Help > About does nothing useful today. It should show a plain box with no icon and a single OK button. The box's title is the executable's name, and its body holds the program's About lines. The box has to go through the window's dialogs layer so tests can check the exact caption and text without a real message box appearing. The existing information box can't do this because it always uses the application name as its title.

The dialogs interface currently offers ShowMessage. In QtDialogs this is QMessageBox::information with QApplication::applicationName() as the title, which gives an information icon and a fixed caption. The About box needs a caption chosen by the caller (the executable's name) and no icon, so ShowMessage cannot simply be reused. I could widen ShowMessage with an optional caption, but then every recorded message in ScriptedDialogs would carry a caption that most tests don't care about, and the icon would still differ. A separate pure virtual ShowPlainMessage(caption, text) keeps the existing behaviour and existing tests unchanged.

In QtDialogs the new method builds a QMessageBox with NoIcon, the caption, the text and an Ok button parented to parent_, then calls exec(), so it returns once the box is closed. ScriptedDialogs needs an override that records each call. A small PlainMessage struct with caption and text, pushed into a plainMessages vector, lets a test assert both fields together. Every other TDialogs subclass must now implement the method, and a test-side subclass such as RecordingDialogs that derives from ScriptedDialogs will inherit it. The test should pin that triggering About records exactly one plain message, with the executable's name as caption and the seven-line text. It should also check that neither messages nor errors receive anything.